The serial pattern window's simple edit mode only shows the pattern; it cannot actually be used for editing. The stitch cursor cannot be stepped through the records from the window (for example with the N and B keys), nothing can be changed, inserted or deleted, and closing a window that holds edits never asks whether to save them. The status indicators also come from separate flags rather than from the pattern's own header. Simple edit should work end to end: step through stitches, edit them with an undo copy, and offer to save on close.

Today the window owns a bare DesignViewData and keeps its own currentRecord_, which the main window sets from outside through SetCurrentRecord. eachBlock() works out the colour block by walking colorBlocks and summing recordCount until the current record falls inside one. Activation() reads the Needle, Adjust, Repeat, FrameOut and Offset indicators from cells flags such as needleUseWord and frameOutUse, and read-only from cells.readOnly. Closing only asks the simple edit panel to close first, and key presses go straight to the base class. So the cursor, the block lookup, the indicators and the close behaviour are all kept apart from the stitch data they describe.

The cause is that there is no single owner of the pattern's editing state. I want the window to hold a PatternDocument instead, with Data() forwarding to it, so the cursor lives on the stitch list itself (CursorIndex()), the current block comes from the document's session, and the indicators are derived from the header by the document. That way an edit or a cursor step cannot leave the window's picture out of step with the records. I could keep currentRecord_ and patch each edit to update it, but that duplicates state the stitch list already has, and the hand-written block walk would have to be kept consistent with whatever the edits do to the blocks. Read-only becomes !CanEdit(), so the window reports what it actually allows.

Entering simple edit now takes the undo copy, and both entering and leaving reset the cursor through the document rather than by setting stitchCursor and currentRecord_ by hand. Leaving still turns the Each display off, and it also returns searchMethod to 0. I need to check that ResetCursor still leaves stitchCursor at 1, since the existing test expects that after leaving. eachBlock() keeps its simpleEdit_ and cells.each guards, but the empty-block case is now the session's job, so its result must probably be nullopt when there are no blocks.

For closing, I make the window a private PatternCloseHost and hand the decision to PatternCloseQuery with the saver and the window title. The window answers the host's questions: whether the panel is showing, whether it is edited, the editing-finished message, closing the panel, and a Yes/No/Cancel save box named SaveQuestion so tests can find it. There is no Save As yet, so the default saver must make Yes keep the window open rather than lose the edits. N and B step the search forward and back only while the panel is shown, and the key still goes on to the base class because the main window relies on seeing every key.

Other code has to follow. The header swaps the include and the constructor argument. The commands go in a second source file. Whoever opens patterns has to build a PatternDocument, and the benchmark's million-stitch pattern now sets designPath, the stitches and designOpen and calls SetUpAfterOpen, which probably does the geometry measuring it used to do by hand.

Tests should pin down that FrameOut shows from the frame-out bit in a block's header entry while Needle stays hidden when that entry names no needle, and that Offset follows a header offset. Reaching record 3 should be done by stepping with SearchStitchNext under search method 0 instead of setting the index. Closing an edited window should ask: Cancel keeps the window and its edits, No closes without writing, and Yes keeps it open for now.